Removing all tags from a document and saving it should leave the text outside the tags byte-for-byte as it was read, line breaks included. A file that mixes lone CR, CR LF and LF breaks should keep each remaining break in its own form. A break that sat inside a removed tag should vanish with the tag. Otherwise a tag cleanup quietly rewrites line endings the user never touched.

The tag-removal command already keeps the byte forms of the characters that stay. The existing WholeText test shows this with double-byte text written back with CR LF breaks. That test uses a single break style, though. Nothing yet shows what happens when one file mixes a lone CR, a CR LF and an LF, or when a break sits inside a tag. My guess is that removal probably rebuilds the text and re-emits breaks in one normalized form, which would merge the mixed styles. I still need to look at how the removal path carries line-break information through to the save.

The fix should keep each surviving break's original form, and drop a break together with the tag that contains it. I'll test this on "a\r<p\nx>b\r\nc<br>\nd\r". The LF inside <p ...> disappears with the tag. The trailing lone CR, the CR LF after b, and the LF after <br> all stay as they are. After confirming the dialog, removing the tags and saving, the file should read exactly "a\rb\r\nc\nd\r".